Today the command-line tool can fetch recordings but can't tell whether the files it already holds are whole. A file cut short by a dropped connection or a full disk sits in the download folder looking fine, and the next run skips it. I want a way to check the saved files of one day, or of every day since a given day. I also want save and sync to be able to check what they just fetched, treat a broken file as failed, and leave it to be fetched again. The help text and exit status should describe both.

The option reader in readCommandOptions already handles --since for sync and fills call.since. It handles --verify, which only asks the camera about file sizes and never looks inside a file, and --no-wait. A new verify command should reuse --since with the same meaning. Since it also takes a single DAY, I need to refuse the two together: when --since is set and call.day is already filled, I call usage with "give either DAY or --since, not both". That check depends on call.day being parsed from the positional argument before this point. It probably is, but I need to confirm it.

For the per-run check I read a new --verify-files into call.verifyFiles next to call.verify. It is a separate option and not a mode of --verify, because the two answer different questions. One compares sizes with the camera. The other reads the structure of a file the run itself saved. Limiting it to files this run saved keeps its cost in proportion to what was fetched. The save hooks will collect the entries that succeeded, and a file that is not whole is moved out of saved and into failed, so exit status 1 covers it. Refusing --verify-files outside save and sync, and adding verify to the commands that accept --no-wait, belongs to whatever validates option ownership. I should check that those messages match what the tests expect.

The help text has to follow. The lock paragraph now lists verify among the runs that hold ".camsd-lock". --no-wait names save, sync, verify and clear. A --verify-files entry says what happens to a file that is not whole: it is named, set aside, counted as failed, and fetched again next run. The exit status 1 line gains "verify (or --verify-files) found a file not whole". The command list itself probably comes from commandList, so the verify usage line lives there.

Tests should cover the parsing cases: plain verify, verify with a DAY, verify with --since and --no-wait, sync with --verify-files, the DAY-plus---since refusal, and --verify-files refused for verify. The help test should check that "verify [DAY | --since DAY]" and "--verify-files" appear.